While a run is still logging, the log view jumps to the bottom every time a new line arrives. An operator who goes back to read earlier output, whether with Ctrl+Home, by finding text or by dragging the scroll bar, loses their place and the caret within moments. The view should follow new lines only while it is showing the end. Once the reader moves away it should stay put, and it should start following again when they return to the end, for example with Ctrl+End.

Today TextViewCore::AppendToView appends the text to the view document and then calls ScrollToEnd unconditionally. Every flushed line therefore drags the caret and the scroll bar to the bottom, whatever the reader was doing. That behaviour is right for tailing a run and wrong for reading it. The fix is to decide whether the view is "following" before the append and to scroll only if it was. I'll add a private const helper, IsShowingEnd, declared next to AppendToView in the header. It returns true when the caret has no selection, sits at the end of the document, and the vertical scroll bar value is at or past its maximum.

The check has to run before AppendToDocument. Afterwards the document has grown, so the caret is no longer at the end and the scroll maximum has moved, and the check would always say "not following." Requiring the caret at the end as well as the scroll position means a reader who found text near the bottom, or made a selection there, isn't yanked away. I'm not touching ScrollToEnd. I should also look at whether UpdateLastLine and ReplaceViewTail need the same guard, since progress lines rewrite the tail.

The test shows the window, fills the view with 2000 numbered lines and flushes. It checks that the last visible block is near the end, then presses Ctrl+Home and lets 30 more lines arrive, flushing and processing events. The caret must stay at position 0 and the scroll bar at 0. Then Ctrl+End and 30 more lines: the caret must be at the end and the last visible block must be the document's last block.